The shift-progress label builds its text by hand. It formats the name through a std::string round trip and then glues on a separately chosen Japanese verb phrase. The other form does the same job through its own local helper. Both screens should build user-visible messages the same way, straight from QString, with each whole sentence kept as one translatable template.

Right now ShiftWork::UpdateProgress converts shownName_ to std::string, calls the posix Format with "%s を", converts the result back with QString::fromStdString, and then appends a QStringLiteral that depends on direction_. That splits one sentence across two literals, so a future reordering or translation is awkward. The main form has the same problem in a different shape: a private Formatted wrapper that does the std::string round trip. A Qt-side Format that takes and returns QString removes both. I'll switch this file to include platform/qt/QtFormat.h and pick a whole template, one for Lock and one for Unlock, each with a single %s. The rest of the line stays as it is: "\n", Mebibytes(done), and the total/percent suffix.

I should check that the Qt Format keeps non-ASCII names intact and substitutes an empty QString cleanly, since ShowNote calls it with {} to measure width. A test should pin the exact label for both directions with a name that contains Japanese text and a literal %.